When the game is installed in a folder the player cannot write to, such as a system-wide install, high scores cannot be saved. Packagers need a build option under which scores are kept somewhere writable, while the install folder stays untouched.

RunZanthorix builds a Services struct and fills in rng, dialogs and programFolder. It never sets services.scoreFiles. With it left unset, the high-score code probably falls back to reading and writing files directly in the program folder, and that fails on a read-only install. I don't want to change the default behaviour for normal builds. So I gate the new wiring behind a compile-time define, ZANTHORIX_READ_ONLY_GAME_FOLDER, which packagers can turn on. Under that define I create a PosixScoreFileSystem and wrap it in a ReadOnlyGameFolder that is given the program folder as a std::string. Then I point services.scoreFiles at the wrapper.

Both objects are locals in RunZanthorix, so they have to outlive every use of services. I still need to check that nothing keeps the pointer after the function returns. I also need to confirm that scoreFiles exists in Services with the right type, and that a null value still selects the old path. A test should check that score writes never go to the game folder. It should also check that existing scores in the game folder are still read as a fallback.